The exact hull's facet list gives one triangle per hull triangle, so every planar face with more than three corners is split along arbitrary diagonals. The minimum box then walks false edges, and the scene draws split polygons. Each true face of the hull should come out as a single facet, wound so its normal points inward.

Right now facetsOf iterates hull.triangles and emits one triangleFacet per triangle, using the loop (v0, v2, v1) so the normal points inward. The hull now also exposes hull.faces, a list of corner-index loops per face. Triangles hide the true face structure: a box's rectangle turns into two triangles with a diagonal. I'll walk hull.faces instead. For each face I reverse its corner order, which matches the old inward winding for the triangle case, and set the loop with Facet::setVertices. The id still counts up from nextFacetId. I reuse one vector across faces to avoid reallocating. centredFacetsOf stays as a separate fan for the moment-weighted box fit, so facetsOf doesn't need to fan from a centre.

Edge cases: Point and Segment hulls have no faces, so they give no facets. A Polygon should give both of its sides, if faces lists them. The header contract needs rewording to describe per-face facets, and the minimal sphere no longer reads this output, so that mention goes. Tests should pin down that a cube gives six four-corner facets with inward normals and ids 0 to 5, and that a tetrahedron's facets match the old triangle output.